The rig test sets hamlib's dummy rig through a helper that lives privately inside this one test file. It opens its own TCP connection, sends the commands and waits for "RPRT 0". Other tests, such as ones for the main window's new transceiver control, will need to change the dummy rig the same way, "as the knobs would". They should not each copy this helper. Setting the dummy device should be something the test daemon itself can do, and the rig test should use it.

Right now the test file keeps an anonymous-namespace function, setDummyRig. It takes the daemon's port and a block of commands. It connects to 127.0.0.1 with a 3000 ms wait and writes the commands. Then it reads until the count of "RPRT 0\n" replies reaches the number of newlines in the commands, failing on any 3000 ms read timeout. followsTheDummyRig calls it twice, passing daemon.port() each time. Nothing in it is specific to this test. It only needs the port the daemon already knows. That makes it belong on DummyDaemon as a const member, set, which uses m_port directly, rather than stay a free function other tests must copy or re-expose through a shared header of loose helpers.

The body moves over unchanged, so the behaviour stays the same. That includes the edge that a command without a trailing newline is not waited for, and that a non-zero RPRT just leads to a timeout and false. The header comment should say this plainly. Once the helper is gone, the test no longer needs the QTcpSocket include. The support source will need it instead, which I should check. The calls become daemon.set(...) with the same command strings. The test should keep pinning down what it already does: the client first sees 145000000 Hz and FM, then follows a change to 432200000 and USB, then follows a frequency-only change, all with no failure signal.